Scanning a large JSONC text cannot be cancelled today. skipJSONCTrivia, scanJSONCValueEnd and the object property listing run to the end of their range even after the user has asked to stop, so stopping a read of a multi-megabyte file leaves the program busy until the scan ends. These routines should accept an optional stop flag and end promptly with the usual "reading stopped" error once it is set. Callers also need to walk an object's properties one at a time, or look up a single key (first or last occurrence), without collecting every property first.

Right now every scan in this file is a tight byte loop: findLineBreak, findBlockCommentEnd (a memchr for '*'), findStringEnd, scanScalarEnd, the block-wise scanBracketedEnd, and skipTrivia on top of them. None of them takes a stop flag. listJSONCObjectProperties builds its whole vector and calls the public scanJSONCValueEnd for each value, which clips the range again. A caller that holds a stop flag can only check it before or after a call, and one call can cover the whole file.

I want to check the flag at intervals rather than on every byte, so I'll pass a small look helper from stop_flag.h down through every scan. It tells each loop where its next look is due. The hot loops should stay as they are. Each one runs in a window bounded by min(end, looks.next()). When it reaches the window edge without finding what it wants, it asks stopAt(pos) and either goes on or returns a sentinel. That sentinel, kStopped, is -2, so it can't be confused with -1, which already means "unclosed". For findBlockCommentEnd the window is capped at end - 1, which keeps the rule that only a star with a byte after it, still before end, can close the comment. When memchr finds nothing inside the window, pos moves to the window edge and the loop goes on instead of returning -1. scanBracketedEnd and skipTrivia ask stopAt at the top of each step, which I take to be cheap when no look is due.

Edge cases. In findStringEnd a backslash moves pos by 2, so pos can jump past the window edge or past end. The check order matters: pos >= end means unclosed, and only then do I look at the flag. In scanScalarEnd the end-of-scalar test becomes a lambda so the windowed loop reads the same as before, and trailing blanks are still trimmed afterwards. In scanBracketedEnd, a negative result from findLineBreak can only mean the scan was stopped. A negative result from findBlockCommentEnd has to be told apart as either stopped or the existing unclosed-bracket error. A new triviaError maps the two trivia codes to their messages.

For the object walk I'll move the loop into one template, eachProperty, that hands each property to a callback until the callback returns false. listJSONCObjectProperties becomes a thin collector over it that passes no stop flag. The new visit and find entry points take one. The find entry point keeps walking to the end of the object, so it reports the same errors the listing would, and it keeps the first or the last match according to JSONCMatch. Inside the walk I call the clipped scanValueEnd directly. A stop error from a value has to come back unwrapped rather than as "JSON property %s: …", so callers can compare the message to kReadingStopped.

Other work: the header gets std::atomic and std::function, default-null stop parameters, and a note on how often the flag is checked. scanJSONStringEnd and the one-pass nested listing pass a null flag, which keeps their behaviour. I still need to confirm that stopAt always moves the next look forward. If it didn't, findBlockCommentEnd's "pos >= window, then continue" branch would spin forever. The callers in the planning code, which now read files with a stop flag, need a look so they can pass theirs through.

Tests should cover these cases:
- With the flag already set on a text larger than one interval, each entry point returns the stop error.
- With no flag, results match the old behaviour for strings, scalars, brackets, comments and unclosed cases.
- A backslash or a "*/" that straddles a window boundary is still handled correctly.
- Duplicate keys resolve to the first or the last match as asked.
- A stop inside a property value surfaces as the bare stop message.